When "Import all files" reads several entry files into one meet, it loads the meet's swimmers again for every file, even though the files are read under one command. With many files this repeated loading is wasted work. The swimmers' look-ups (IDs, clubs' rows) should be built once for the whole command and reloaded only after a file has been taken back.

Today importRecords opens a SwimmerLookupScope on m_swimmers for every file. Within readEntryFiles, the events are already indexed once at the start and reloaded only when FileCommand::eventsStale is set. That flag is set after a DbError or after a file is declined and rolled back to its savepoint. The swimmer look-ups get no such treatment, so each file rebuilds them from the database. Between files that is not needed: the look-ups follow the swimmers each file adds or changes. Once a file's savepoint is taken back, though, they may describe rows that no longer exist.

I'll open one SwimmerLookupScope in readEntryFiles, next to loadEvents. The per-file scope stays only when there is no m_command. Rolling back makes the look-ups stale just as it makes the events stale, so I'll rename eventsStale to stale and use the one flag for both. When it is set, importRecords reloads the events and calls beginImportLookups again before the next file. The header comments need to say all this. A test should import two files with the second declined, then a third file that matches swimmers by ID or club. It should check that no swimmer from the declined file is matched and that the first file's swimmers are.